When the plain log is a FIFO that someone put in the log folder and nobody reads, the logger's write can block forever once the pipe is full, and the run cannot finish. A stop signal does not help either. The run still waits the full ten seconds for a folder lock that another run holds, and it still drains queued lines with its usual pause between turns. The end of a run should give up a writer that has made no progress for a bounded time, without losing the queued lines if a reader shows up later. A stop request should cut short every wait of this kind so the process exits promptly.

Today the logger's writer runs as its own thread, and finishing a run means waiting for that thread to get through the queue. When the plain log turns out to be a FIFO with a full buffer and no reader, a write never returns. As far as I can tell, nothing on the finishing side bounds that wait. The same goes for the ten-second wait for the folder lock and for the paced drain of queued lines. A stop request probably doesn't reach any of these waits, so a run asked to stop can still sit there for a long time. The related changes elsewhere show the intended behaviour: after SIGTERM, the process reports that nothing could be written to the log for 3 seconds and exits with status 1. The opening side is also being changed so that no open of a folder entry waits on a FIFO's other end.

I won't kill the writer or close its descriptor from under it. Either one throws away queued lines and races with a write that is in progress. Instead, Finish with a time limit returns false once the writer has written nothing for that long, and the writer stays alive. If a reader appears later, the same logger can be finished again and every line comes out. That behaviour is what I want the first test to pin down. Finish(300ms) is false and Writer().Alive() is still true. A second Finish(10s), with a reader thread draining the pipe, is true, the writer is gone, and what was read is the filler followed by exactly "line 1" through "line 5", each ending in CRLF.

Building that test takes some care. I create the FIFO and open it O_RDWR | O_NONBLOCK myself, which gives it a reader and keeps the test's own open from blocking. Then I fill it in 4096-byte blocks until the write stops succeeding, and I record how many bytes went in. The reader later gets those filler bytes before the log lines, so I check that the read-back is at least the filled size and compare only what comes after it. The reader thread polls with a short sleep and stops on a flag, so joining it can't hang.

For the stop request, the second test creates the lock file itself and takes flock(LOCK_EX) on it through a separate descriptor, standing in for another run. A flock on a separate open file description conflicts even within the same process, so the logger has to contend for it. The stop flag is raised before StartLogging. I then queue 200 lines, and the test comment puts the paced drain at about ten seconds, at 50 ms per turn. The whole scope must finish in under 10000 ms, and korvanlog.001 must hold all 200 lines, ending with "line 200". That shows a stop skips both the lock wait and the pauses but still writes everything.

The third test covers a writer stuck while opening the file, which stands in for a hung disk. I use the OnNewLogNamed hook to block for up to 15 s until released. A helper thread raises the stop flag once the hook has been entered. StartLogging must then return false well within 15000 ms. Afterwards I set release so the writer thread can leave the hook before the logger is destroyed at the end of the scope, because the logger is declared ahead of the flags' last use.

The rest of the work is in the logger itself. It needs a stop source it can check, waits for the lock and the pacing that return early on that stop, and a finish with a stall limit that reports why it gave up. These tests need <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> for mkfifo, open, flock, read and write. I still need to check how the writer measures "no progress" while a write is blocked, so that a slow but moving reader isn't given up.